The red-black tree test is longer than its job needs, and that makes it harder to read. It carries an `Item::serial` field that is set on every insert but never checked. It has one-line wrappers used once each, a hand-written loop to drop one entry from the `std::multimap`, and a subtree checker that spells out a message for every kind of fault. I want the test trimmed to the point while checking exactly what it checks now: the parent links, red/black rules, even black heights, node count, record word and root's parent word after every step, plus the misuse cases.

Right now `checkSubtree` walks the tree and returns early with a named fault string. The faults are a child whose parent word is not its parent, a red node with a red child, and unequal black heights. `treeIsSound` checks the record word (`reserved` must be 0 or 1) and that the root's `parentAndColour` equals the tree's address with the low bit set. It then calls the walker and compares the count, building a different message for each case. Besides these there are `itemOf`, which wraps `getContainingObject` with a null check, and `detached`. There is also a `serial` counter that nothing reads. The random test then searches `equal_range` by hand to erase the one multimap entry that points at the removed item.

I will fold the walker into one function, `blackHeight`, which returns the black height or -1. For each side it recurses first. If the child exists and either its parent word is wrong or both it and the node are red, that side's height becomes -1. The result is -1 when `heights[0] < 0` or the two heights differ. That single test also covers a negative right side, since -1 can never equal a non-negative left height. Otherwise it adds one for a black node. Because both children are always visited before the node decides, `count` ends up as the full node count even when there is a fault.

`treeIsSound` becomes one condition joined with `||`, and it gives one message naming the count and the expected count. I lose the named fault. I accept that, because the assertion already carries the seed and step, and anyone chasing a failure will step through the tree anyway. One edge worth knowing is that with short-circuiting, a bad record word or root link means the walk never runs. The message then reports 0 nodes. That is misleading only in the count, not in whether the tree is judged unsound. I will add a short comment above the function saying what "sound" means, so the lost detail is still written down somewhere.

In the random test, `detached` becomes three `ASSERT_EQ`s: parent word 0, both children equal, and the first child null. The first assertion gets a note saying removed nodes are detached. The erase loop becomes `std::erase_if` over the multimap, matching on `entry.second == &item`. It now scans the whole map instead of the key's range. Each item is in the map at most once, so the result is the same. This needs C++20's `erase_if` for associative containers, and the test probably already builds as C++20, but I should confirm. `walk` can call `getContainingObject` directly, because `getNext` only gives back non-null nodes inside the loop.

Dropping `serial` changes how `Item` is built with aggregate initialisation. `Item a{1, 0, {}}` and the others in the misuse test become `{1, {}}`, and so on. Nothing else in this file reads `serial`. I will also shorten the header comment to one line, in step with the tightening going on in the neighbouring test files.

None of the checks get weaker. Every step still asserts full structural soundness and the exact node count. It still compares in-order and reverse walks against the multimap, including the long runs of equal keys from the narrow key range. The misuse test keeps its fatal-hook count, its log text and its claim that the tree stays sound with two nodes. If the reshaped checker accidentally stopped catching a broken parent link or a red-red pair, I would notice by temporarily corrupting a node's colour in a scratch run and seeing `treeIsSound` fail.